The timeline engine's types currently share one namespace with the chronicle layer that builds on them. This includes the walk, its lines, the listener interface, the catalogue, line kinds and flags, and name places. That layer holds the request and the gathered world history. With one namespace it is hard to see which code is the engine and which is the layer on top, and the two cannot grow apart cleanly. The engine's types should live in their own `engine` namespace. The history-gathering code should keep working unchanged against them, with the same output as today.

This file gathers a world's history by walking a WorldTimeline. A HistoryKeeper listener records wars, reigns, and realms that rose and fell. KeepLine, Utf8WithNames and LineBytes store each line's UTF-8 text and the byte places of its names. GatherLines and DropLines refill and release the per-realm lines. Today it names the engine's types bare: WorldTimeline, ChronicleLine, HistoryListener, LastingEnd, LastingEnding, RealmRising, RealmFall, Reign, NamePlace, LineKind, kStartLine, kMirrorLine, TextForm, Catalogue, EntryTable and BuiltInCatalogue. That works only because, probably, the file sits inside the same namespace that declares them.

Once those types move into their own engine namespace, every bare use here stops resolving. The file's own history types do not move: WorldHistory, RealmHistory, WarHistory, ReignHistory, HistoryLine and ChronicleRequest stay with the chronicle layer. So the file ends up straddling two namespaces. Only the engine side needs new spelling.

I could add using-declarations at the top, as the test does for ChronicleLine and LastingEnd and the world store does for ChronicleLine and LineKind. Or I could pull in the whole namespace with a using-directive. I prefer writing engine:: at each use here. This file mixes engine names with history names that sound alike: ChronicleLine next to HistoryLine, Reign next to ReignHistory, RealmFall next to RealmHistory. The prefix makes plain which side each type comes from, and that split is the point of the move. A using-directive would also risk ambiguity if the two namespaces later share a name. Long lines such as the Utf8WithNames signature keep their wrapping and simply grow longer with the prefix.

There is no behaviour change. The switch over LastingEnding still maps Outcome, DrawnEnd, Fall and Ongoing to the same WarHistory endings. The start-line test still masks kStartLine and kMirrorLine the same way. LineBytes still counts sizeof(NamePlace) per name. Two places need care where engine types cross into history types. RealmHistory::names is a vector of NamePlace, and the swap in DropLines must name the same type. The marked entries store line.kind, so the history header probably needs engine:: on those fields too. AppendUtf8 stays unqualified here, but I still need to check where it is declared after the move. AppendDecimal elsewhere now goes through engine::, so AppendUtf8 may belong there as well.

Beyond this file, the history header, the HTML writer, the world store and the history-view tests all need the same requalification. ChronicleRequest keeps its chronicle:: prefix throughout. KindName, AppendDecimal and the line-flag constants go to engine. Anything that forward-declares these types must follow, or it will declare a second, unrelated type.

Since the intent is purely a rename, the check is that everything builds and that output is identical. The history-view tests should pass unchanged apart from spelling. They walk worlds in UTF-8 form and check that no realm line follows its closing or fall line, and they record the order of ends, risings, falls and reigns. A gathered WorldHistory should be compared with one from before the move, byte for byte, for a fixed seed. That covers the war texts, the reign notes, the marked timeline lines and the name places.